The main window still carries a set of one-line forwarding methods for the article view: hit stepping, zoom, font zoom, dictionary on selection, document extras and scroll. They only pass calls through to the article commands and extras objects. The window should keep just what the document display asks of it, so its interface stays small and honest about what it does itself.

Today this file defines GotoHilite, SetMvZoom, FontZoom, setFontZoom, DefineSelection, SetDocExtras and Doc_OnScroll on frmMain. Each one forwards to m_articleCommands or m_articleExtras, except FontZoom, which reads m_state.bFontZoom. These methods give the window no behaviour of its own, and they tie frmMain to the article command and extras headers. The window header is already shrinking toward "routines of the window itself". Keys now reach the article commands directly through MainKeys::Parts. So I remove these wrappers along with the two includes they needed, and keep RepaintArticle and the other real window services.

Callers that went through frmMain now have to use the parts directly. That covers the keys, the menu bar, the viewer's events and the scroll handling. I still need to grep for each name across the project and rewire every call to the owning object. The declarations in frmMain's header have to go too, or linking will fail. The font-zoom getter is the awkward one: whatever read the flag through the window should read it from the article commands or from the state. Tests should check hit stepping, zoom and dictionary-on-selection through the commands object, and the existing article command tests already move that way.